When the project browser is closed while a control on one of its cards holds the keyboard focus, the card grid reacts to focus changes caused by its own teardown. This happens, for example, after the detail pane was opened from a card's Details button. Closing the browser in that state should be quiet: the grid should not chase the focus as it is destroyed, and no widget should be left focused afterwards.

The grid probably follows the application's focus so that a card whose control gains focus, say by Tab, is scrolled into view. That tracking is part of the wider keyboard-focus work on the browser and team screens. The trouble is destruction. As the grid and its cards are torn down, Qt moves the focus away from the dying Details button, and the grid still hears about it. At that point it is partly destroyed, so reacting can touch freed cards or hand the focus to something it should not. I expect the fix in the grid itself: it should stop following focus once its own destruction begins, for example by cutting the connection or guarding the handler early in teardown. Checking each card inside the handler would still let a half-dead grid run code.

To pin this down I'll write a standalone test rather than use the existing fixture, since it needs its own active window. It builds a grid on the heap with a simple item provider, shows it, gives it three projects, then activates it and waits for activation. It puts Tab focus on the first card's detailsButton and asserts that the button holds the focus. Then it resets the pointer and expects QApplication::focusWidget() to be null.